The ListBox2 signal hookups in StorageActions::connectAll are wrapped differently from the project's formatting style. A formatter pass over the sources would rewrite them. I want them to match what the formatter produces, so that later diffs only carry real changes and no layout churn.

Right now the itemClicked connection on ListBox2 puts its lambda on its own opening line, with the body indented beneath it and the closing brace and parenthesis on a separate line. The itemDoubleClicked connection is split over two lines even though it fits on one. Neither matches the layout the rest of the project is being brought to. The other files being reformatted in the same sweep (switch cases on separate lines, the gtest include moved, clang-format off around a table) suggest this is a formatter-wide cleanup rather than a hand edit.

The behaviour must stay exactly as it is. A click still passes the item's row to trends_.EntryClicked, and a double-click still calls trends_.DrawChosenRange. Only whitespace and line breaks move. I'll let the formatter decide the wrapping and won't hand-tune it. No new test is needed. The existing build and test suite should simply still pass, which confirms nothing changed semantically.